When a sync round gives new UIDs to events that have none, those UIDs stay only in memory until the round ends. If the user renames such an event afterwards, or the program is killed before the round finishes, the event loses the UID the server already got. The next round then sends it again as a new event, and the server ends up with a duplicate. The UIDs should be written into the document and saved before the first new event is sent. Later steps of the same round must not treat those UIDs as a conflicting local change.

Right now `DocumentSync` records each UID it hands out in `seen_`, flagged `given`, together with the event's record hash and position. Only `Apply` writes those UIDs into the document. At that point it collects the events that have no UID, keyed by `RecordHash`, and puts each given UID back into the event whose record still matches. When the same record appears more than once, position decides. So if the event is renamed before `Apply` runs, its hash no longer matches and the UID is dropped without notice. If the process dies before `Apply`, the UID was never stored at all. Either way the server holds an event under a UID that no local event carries.

My plan is to move that placement logic out of `Apply` into a helper both paths can use, plus a method that runs it inside a `Synced` document change. A before-sending hook lets the owner call it and save the document before anything goes out. The hook should fire only while some UID is still `given`, so a second call to `BeforeSending` in the same round doesn't ask again. Once a UID is placed, its `seen_` entry has to be reset: it takes the event's current position and the new record hash (now including the UID), and `given` becomes false. Without that reset, the server's copy of that event arriving later in the round would look like the user had changed it and would count as a late conflict. A separate store for pending UIDs would also work, but it would duplicate what the document already keeps, so I'll reuse the existing placement logic.

Some edge cases. If an event has already changed before the hook runs, it simply isn't placed, exactly as today. Identical events still get told apart by position. Using `ChangeKind::Synced` should probably keep undo history from swallowing the UID, and the undo test elsewhere suggests undo keeps it.

The test should check several things. There is exactly one save across two `BeforeSending` calls. The file loaded from disk carries both UIDs. A later `Take` of the server's version followed by `Apply` gives no late conflicts and updates the name without adding an event. After a rename, a fresh `DocumentSync` still reports the original UID. While in this file I'll also put braces around the single-statement `if` with `EXPECT_EQ` in the existing test, so the macro doesn't sit in a bare if.